Drawing costs too much CPU on a software renderer, and most of that cost is avoidable. Every menu frame fills the back buffer white and then colour-key blits the full-screen menu backdrop over the fill. Every race frame colour-key blits the track tiles across the whole screen, even though those tiles may contain no black pixel at all. Keyed frames are blitted pixel by pixel. Frames should be drawn more cheaply, with the same pixels on screen as before. Reloading, reading and destroying sprite frames must keep working exactly as they do now.

Today DDLoadImageBitmap copies a cell of the sheet into the frame surface and returns. It does not look at what it copied. DrawSprite then blits the frame, and for a colour-keyed sprite that blit tests every pixel against black. In the menu, RunMainMenu fills the back buffer with 0xFFFFFF and draws sMenuBackground over it. That is a full-screen fill plus a full-screen keyed blit every frame, and the result is identical from one frame to the next. The race view has the same problem with its track tiles, which cover the screen and are blitted with the key even when nothing in them is black.

The cheapest fix is to do the analysis at load time, while the frame is already locked. I scan the copied pixels for a zero value. If the sprite is keyed but the frame has no key pixel, I turn the colour key off on that surface. A plain copy draws exactly the same pixels and runs several times faster. If a key pixel is present, I keep the key and turn on SDL's RLE, so the runs of black and of picture get encoded at the first blit instead of being tested pixel by pixel. Both settings have to be applied again on every reload, because a new cell may differ from the old one. I also expose SpriteIsOpaque, which is true when the current frame exists and has no colour key. The race view can then use it in TrackCoversScreen to decide whether to skip its black fill.

For the menu I could cache the composition in the caller. I prefer FillAndDrawSprite(sprite, fillValue) in the sprite module. The first time it sees a frame and fill pair, it builds an offscreen surface filled with the value and blits the keyed frame onto it. After that it does one plain copy per frame. It only takes this path when the sprite's truncated rectangle covers the back buffer's clip rect, because that is the only case where the fill would be completely hidden. Otherwise, and also if the offscreen surface cannot be created, it falls back to the fill followed by DrawSprite, so the output never changes. The comparison uses int64_t so that x plus width cannot overflow.

The cache is one static backdrop record, keyed on the frame pointer and the fill value. It becomes invalid when its frame is reloaded or released. For that reason DDLoadImageBitmap has to call ForgetBackdrop before it writes into the frame, and DestroySprite has to call it before each ReleaseSurface. Otherwise a later surface could be allocated at the same address and pick up a stale composition. Changing to a different frame or fill also releases the old composed surface. The credits path keeps the plain fill, because the credits are drawn between the white and the backdrop.

Turning on RLE has a catch: an RLE surface only has its pixels while it is locked. ReadSurfacePixel therefore has to lock the surface when SDL_MUSTLOCK says so, and guard against null pixels. HasKeyPixel itself runs before the unlock and before RLE is switched on, so its reads are fine.

The tests should check that a keyed frame still reads correctly after it has been drawn, meaning after RLE encoding: a picture pixel returns its value and a black pixel returns 0. They should also check that reloading a cell with no black into that frame draws with no hole, which proves the key was turned off on reload. The track-cover cases should show that keyed tiles, or tiles with a gap between them, never count as covering the screen.